In a network game, when another manager ends his day, the message arrives as a popup box, and that box interrupts whoever is waiting at the machine. Where the screen can show notes, such news should appear as a short note in the panel's line instead. Stale news, and news from a manager playing at this machine, should be dropped silently.

In News_Anfragen_Pruefen, an item flagged NEWS_POPUP currently goes through popup_zeigen. When that returns false, the item is deleted with News_Set(i, -1, -1, NEWS_SET_LOESCHEN). Otherwise it becomes a box. A waiting server or client therefore gets modal boxes while the continue button is disabled, which is awkward. I want a screen that has registered a notiz hook to take over popups first. If the item's header (News_Get_Kopf) carries today's Tag_Index in slot 0, and the team in slot 1 has no active manager here, I pass News_Text to the hook. In every case I then delete the item for this team, mark it handled, and continue. Items that are old or that come from a local manager are dropped without a box.

I check for the hook instead of changing popup_zeigen itself. That way machines without a note line keep today's box behaviour. The screen side binds the hook to Menue_Panel_Notiz. The test should add one popup per case and then check three things: no Meldung is shown, a note is produced only for today's item from a manager away from this machine, and the news count is zero afterwards. It also needs to reset the hook when it finishes.